The CD entry form cannot hold a free-text note for a CD, such as "帯付き" or "初回盤". The form should show the stored note of the CD on display, with no note for a CD being added. The note should be saved together with the CD. It may be any length and span several lines.

Today the form only has the eight single-line entry boxes bound to the CD view, plus the jacket and the data combos. Nothing on the form reads or writes a note. I want a multi-line box under the fields, spanning them and the jacket. Tab should move focus out of it rather than insert a tab, and it belongs in the tab order after the last entry box and before 確定. In the header I forward-declare QPlainTextEdit, expose txtMemo beside the other public controls, and add a private refreshMemo.

The memo cannot be bound like an EntryBox, because the note probably lives in a separate table keyed by CDID. So I keep m_memoShown, the stored text the memo was last filled from, which lets a save tell whether the note changed. refreshMemo re-reads the note when the view's current row changes, resets or a row changes, and when the collection reports a note change or a change taken back. A CD in add mode shows none. I keep the three view connections in m_memoFollows, likely so they can be dropped when the form unloads or the view changes; that still needs checking.

Tests should pin down several things. Saving a note with a correction records a single change of kind メモ. Adding a CD with a note is one change that undo removes in full. A note that is only whitespace removes the stored note. A typed memo survives a refused save.